There is no way to look up a test that was already stored and bring it back on screen. Operators want the 查询 (query) command to open a window over the stored results. From there, 显示记录 (show record) should put a chosen test back into a channel and its charts in the main window, so past runs can be reviewed without re-running them.

Today the station class owns the ResultStore, a SavePass over it, the report printer and calibration, along with the panel, channels, charts, plotter, samples and prompter. Nothing reads stored tests back for browsing, and nothing loads one into the live display. I am adding a QueryModel member built on m_results and exposing it through query(), so the query window works against the same store the save pass writes to. I am also adding a StoredTestDisplay member that borrows the panel, channels, charts, plotter, samples, results and prompter. displayStoredTest(request) forwards to its show() and returns the DisplayOutcome. I keep this logic out of MainWindow because it touches station state. Member order matters: both new members are declared after the objects they reference, and m_display comes after m_prompter.

On the window side, MainWindow connects queryRequested and keeps a single QueryWindow behind a QPointer. It closes that window on runStarted and on shutdown, since stored data may change during a run. A test should check that displaying a request fills the chosen channel and charts from the stored test. It should also check what the prompter reports when the test is missing.